Opening a picture whose pixels are not decoded yet freezes the viewer. Loading the shown entry waits on the main thread for the decoding helper, polling until the pixels arrive or a time limit runs out. While it waits, the window neither redraws nor reacts to input. Loading should never wait. It should either hand over pixels that are ready, report a failure, or report that a decode is still running, and the loop should show the picture once the decode finishes. The pending-reload bookkeeping should also belong to the reload policy rather than to the pixel cache.

Today `takeDecoded` returns a bool. It hands over ready pixels when the file's stamp still matches. Otherwise it starts a decode and waits for it, polling in `pollSliceMs` slices up to a time limit. This runs on the main thread from an image entry's `load()`, so every cold open blocks the loop. `FileInfo::open` also marks an entry loaded unconditionally after `load()`, which leaves no way to say "not yet". The root cause is that a blocking wait sits where the loop expects a quick answer. A shorter time limit would only shorten the freeze.

I want `takeDecoded` to answer with three outcomes: `in`, `failed` and `pending`. A bool cannot tell "failed" apart from "still running", and treating a running decode as failed would wrongly show the file as unreadable. On `pending` the function leaves the matching job running, or cancels whatever other job is running and starts one for this file. When a job finishes, its answer already wakes the loop, so the caller simply asks again then. `FileInfo::load` must return whether it actually loaded, and `open` must set `loaded` from that result, so that a pending entry stays unloaded and the next frame retries it. The image entry's `load()` and any other callers of `takeDecoded` need a look so they map `pending` to "not loaded" and only `failed` to a failure.

`shownPictureChanged` is currently true only once. With non-blocking loads, a frame could consume the flag before it actually shows the new pixels. So the flag should stay set until the loop clears it, through a new clear function, after a frame has drawn the pixels. The loop needs that call added.

The reload state moves out of this file. `reloadPending` belongs with `settlePendingReload` and `requestReload`, and the cache keeps only its own data, gathered in one struct. Two behaviours shift as a result. `forgetDecoded` no longer gives up a waiting reload, so `requestReload` has to clear `reloadPending` itself when the path matches. `releaseDecoded` no longer forgets the pending reload, so whoever calls it should probably reset the policy's state too; that still needs checking. I am also renaming `ReloadCarriedOut` to `KeepPixels`, because all it does is make `forgetDecoded` leave one file's pixels and job alone. The reload is just its one user.

A test should pin down several things. `takeDecoded` returns `pending` immediately for an undecoded file, and `in` after `collectDecoded` has finished the job. A file changed since its decode is decoded again rather than handed stale pixels. A failed decode returns `failed`, not `pending`. Asking for a file while another file's job runs cancels that job. `forgetDecoded` is a no-op for the file a live `KeepPixels` holds. `shownPictureChanged` stays true across calls until it is cleared. Finally, `requestReload` on an entry with a pending reload drops that reload before starting anew.